The view menus of the command bars, codes "A7" to "D7", open up and to the left of their arrow, near the right edge of the screen. Their pictures are drawn like every other menu, so they are padded at the right by the same margin as at the left, which is too wide for a menu that sits near the edge. They also lack the view slider that a Windows 7 view menu shows in its wide left gutter. These pictures should look like the real menus and end close to their entries. Menus that open near the screen edge must stay fully on screen and clear of the docked question panel.

Right now `menuPanel` gets its size from `panelBounds`. That function takes the smallest left and top of the placed item rectangles as the first item's margins, then adds them again at the right and bottom: the width is `px(right + left) + 2`. That suits ordinary menus. The view menus of the command bars are laid out with a wide left gutter, though, because that gutter holds the view slider. The same wide margin then gets copied to the right, so the picture runs well past the entries. These menus open up and to the left near the screen's right edge, so that extra width puts the picture where it has no business being.

I plan to give `panelBounds` a `narrowRight` parameter that defaults to false. When it is true, the fixed 90 is used on the right in place of the left margin. The default keeps every other caller as it is. I considered adding a separate bounds function for view menus, but one flag on the function that already scans the items is smaller. I will recognise a view menu by its code with `isViewMenu`: two characters, a letter from A to D, then 7. That code pattern is how the shell names the command-bar view menus. The check only applies at the first level (`!level2`), so a second-level panel that happens to share a code keeps the normal look.

The slider goes in `drawViewSlider`. It draws a vertical line at x 20 from the centre of the first placed item to the centre of the last, a short tick at each placed item's centre, and a small rounded thumb at the first item's centre. I draw it right after the border and before the gutter line and entries, so those paint over it. If no item is placed, it draws nothing. That matches `panelBounds`, which falls back to a fixed 120×40 box in that case. The thumb always sits on the first entry. That is a simplification: it does not follow the current view.

A new expectation checks that every open menu lies whole on the screen as well as clear of the docked panel, and the sample script now opens the view menu in a later step. The test should confirm that the A7–D7 pictures, at their real sizes and origins, fit inside the form and keep their entries out from under the panel. It should also confirm that other menus keep their old symmetric bounds. I still need to check that the shell's placement of these menus matches the narrower width.